The test harness loads each univariate case into the default polynomial without first setting up the univariate ring by name, and it never checks which variable the ring uses after an algorithm runs. Cases should start from an explicitly named ring "x", and the check should confirm it is still "x".

Right now load_case sets verbosity, precision and the optional maximum number of roots, then imports k->P straight into qk_get_default_up(). Nothing names the ring first, so the variable name comes from whatever state the library happens to be in. That hides problems in how the ring is imported and exported. I will call qk_import_uppring("x") just before the poly_import, so every case starts from a known univariate ring no matter what ran before it.

On the checking side, run_case looks at the error string, the time and the hook depths, and then reads the solutions. After the error check I will add a check that qk_export_uppring_var() returns "x". That way a command that silently changes or loses the ring variable fails with the command name in the message. I still need to look at whether the bindings for these two calls exist and how they handle memory for the returned string.